On the weighted play levels, every computer turn goes over all of the current letter's verses to group them by the letter they end on. For a letter with thousands of verses this does a lot of work on each turn. The weighting should rest on a sample of the verses when a letter has many. The result must stay correct. A free verse is still found whenever one exists, even when it is the only verse left with an ending the sample would miss. The computer gives up only when no verse is free. The hard level should still clearly prefer rare endings.

Today `pickWeighted` makes a counting sort on every call. It walks each filtered position from 0 to `count`, reads the first byte of EndLetter through `rowAt(rowIndexAtPosition(...))` and fills an `endOf` vector and a 257-entry `first` array. It then draws an end letter by weight and hands that ending's slice of positions to `pickAmong`. A letter whose verses are all said drops out, and the draw is made again. The result is correct, but the cost is linear in the letter's verse count on every computer turn, plus the allocations. That is wasteful for a common letter with thousands of verses.

My plan is to weigh the endings on a sample of the letter's verses, up to a `kWeightSample` of 2048. After that I stop building any per-call grouping. The catch is the sample itself: an ending with very few verses can be missed entirely. If that ending holds the last free verse, the computer must still play it rather than concede. So whatever the sampled weights say, the fallback has to reach every ending that still has a free verse.

For picking a verse once an ending is chosen, I replace `pickAmong` with `pickEndingOn(end, count, ...)`. It draws uniformly among all the letter's positions and accepts the first one that ends on `end` and is not excluded. It tries up to `kDrawsForAnEnding` (2048) times. If that fails, because the ending is rare or mostly said, it lists the matching free positions and draws among them. Both paths give each free verse with that ending the same chance, so the weighting of endings is not skewed. The rejection loop keeps the common case cheap, and the listing keeps the result exact. I considered keeping a cached grouping per letter. It would have to be invalidated whenever the table or the filter changes, and that is more state than this needs.

Reading an end byte is now needed in several places, so I am adding `endLetterAt(position)`. It returns 0 for a null or empty value. The EndLetter column index is kept in a mutable `endColumn_` so it is not looked up on each read. I still need to confirm where it gets set before the first read. The header has to drop the `pickAmong` declaration and declare the new pair of functions.

The tests build a `Table` in memory through `layouts::definePoem`, so thousands of verses cost nothing. The first test adds 5000 verses from ب ending on ل and a single one ending on ظ, then marks all the ل verses used. On both Easy and Hard, and for several seeds, the pick must return the ظ verse and report ظ as the next letter. A second pick must then fail. Each seed run pops the used ID back off so the seeds stay independent.

The second test checks that the sampled weights still mean something. It uses 3000 ب verses, one in a hundred ending on ظ, plus some verses starting with ل so that ending has follow-ups. Over 200 seeded games, Normal should pick a ظ ending under 5% of the time, while Hard should pick it more than 40% of the time. The bounds are loose enough that sampling noise does not make the test flaky.